When the signalling connection to a LiveKit room drops, the client gives up on the room right away. It should try to get back into the same session first, telling the server which participant it was and why it is reconnecting. That way a short network blip does not end the room.

Today signal_urls builds the rtc and validate URLs from only the address, the token and auto_subscribe. Core opens the connection once with urls_. When the signal fails, it calls fail() and ends the room. There is no way to ask the server to resume a session. The LiveKit protocol does this through the join query: reconnect=1, the participant's sid and a reconnect_reason (1 when signalling was lost, 3 when media was lost). So signal_urls needs an optional resume description, with the sid and reason, and it should default to none so that existing callers keep building plain join URLs.

When a resume is given, its parameters go after client_protocol=0 and the sid is escaped like the other values. A test should pass a sid with an '&' in it and reason 3 and check the exact URL ending. Core then needs to keep the address so it can rebuild URLs per attempt, and connect() has to take the URLs for that attempt.